Reading 24-bit PCM WAV files through the direct WAV reader is slower than it should be. Its per-sample path assembles every sample from three separate byte loads, although the libsndfile-based reader already has a faster 24-bit unpacker that does the same job. That faster code is private to the libsndfile reader, so the two paths duplicate the conversion and can drift apart. 24-bit files should decode fast in both readers and give identical results, using one shared conversion with full scale ±1, the same scaling libsndfile uses.

Today PcmWavSource::read loads a whole block of interleaved frames into `scratch` and then runs a per-channel switch over the encoding. For int16 and int32 it calls the `deinterleave` template. For int24 it has its own inline loop that builds a 32-bit value from `s[0]`, `s[1]` and `s[2]` shifted by 8, 16 and 24, then scales by 1/2147483648. The audio file reader has a private static `unpackInt24` that does the same thing faster on little-endian hosts: a 4-byte memcpy followed by a left shift of 8, which drops the extra byte and sign-extends through the int32 cast. Big-endian hosts fall back to the byte-wise form.

I plan to move that routine into the PcmWav namespace next to `packInt24` as `PcmWav::unpackInt24(packed, channelCount, frames, channels, at = 0)`. Both readers will then call it. The audio file reader passes `done` as the offset, and the WAV reader uses the default 0. In `read` I'll handle int24 before the per-channel loop and return early, because the routine already fills every channel. The int24 case in the switch becomes a no-op so the switch still covers every encoding. An alternative is to express int24 through `deinterleave`, but that helper reads a whole native type per sample, and 24-bit samples don't fit that pattern. Sharing the proven routine is simpler and leaves one conversion to maintain.

The catch is the 4-byte load. For the last sample of the last frame it reads one byte past the sample data. The libsndfile path presumably sizes `m_packed` for this already, though that is worth confirming. In the WAV reader I'll resize `scratch` to `frames * frameBytes + 1`, while `readExactly` still asks for exactly `frames * frameBytes` bytes. The extra byte is never read from disk, and its value doesn't matter because the shift discards it. The header comment has to state this precondition, so I'll write it there: the buffer holds one byte more than the samples. The header also needs the declaration, and the audio file reader drops `<bit>` and includes the PcmWav header instead, while this file now needs `<bit>`.

Tests should pin down a few things. Decoding 24-bit WAVs must give the same floats as before. That includes the extremes: 0x800000 should map to exactly -1.0, and 0x7FFFFF should map to just under 1. Negative values must sign-extend correctly. With several channels, each output must receive its own channel. A read ending at the last frame of the file should work, and so should a single-frame read. Decoding the same file through the WAV reader and the libsndfile reader should produce bit-identical samples.